Calling isspace or isdigit with a plain number, for example isspace(32.0), does not reach the library's Mat-based versions. It ends up at the C library's int function or fails to compile. Scalar calls should behave like the Mat versions and return a Mat.

Today the header declares isspace(const Mat&) and isdigit(const Mat&) only. A double argument needs a user-defined conversion to Mat. The C library's isspace(int) and isdigit(int) accept a double through a standard conversion, so when those names are visible, probably through a using directive or an included C header, overload resolution picks the C functions. That silently returns an int instead of a Mat. I am adding exact-match overloads taking double so scalars stay in our namespace, with a short comment explaining why they exist.

The overloads also need definitions, probably in the same source file as the Mat versions. Each should wrap the value in a Mat and forward to the existing function. isletter has the same shape and may need a look too. A test should check that isspace(32.0) and isdigit(48.0) return a Mat equal to the Mat-argument result, and that non-matching codes give false.